`tessel show --json` writes a whole array as JSON, but tessel cannot read that JSON back, and convert cannot write it to a file. Other tools that want to produce array files therefore have no simple text form to emit. We want JSON to be a proper file format in the console. The `--from json` and `--to json` options should work, a `.json` extension should be recognised, and a file's JSON content should be recognised too. Check and convert should accept it, and the help and reference pages should document the form.

Today the console's `Format` enum has five formats: native, hostArray, csv, ini and sheet. `formatOfExtension` maps four extensions through a chain of ifs. The extension list and the `native|host|csv|ini|sheet` choices are also spelled out by hand in the error messages of `formatNamed`, `inputFormat` and convert. Adding a sixth format would mean editing all those strings, and they would drift apart. So I'm adding `json` to the enum and to `kFormatNames`, and putting the extensions in one `kExtensions` table. `formatOfExtension` loops over that table, and `extensionList()` and `formatChoices()` build the messages from the same tables. The `static_assert` against `facts::Format::ini` still holds, because json comes after sheet.

Like sheet, JSON is handled by tessel itself rather than by the module. For loading, I would rather not teach the module a new reader. The load turns the JSON into native bytes and runs the module's own native load on a scratch file. That needs a general `actOnBytes` helper, which writes the bytes to a `ScratchFile`, acts on it, and renames the scratch path back to the user's path in the outcome text. `loadJson` and `saveJson` live in a new json_file.cpp. A malformed JSON file must be a UserError and leave the object unchanged. `saveJson` takes a separate `name` because show --json names its source: convert passes the input path, while a plain save passes the output path. `loadArray` and `saveArray` route json the way they already route sheet, and check goes through `loadArray` for both formats.

For content sniffing, `formatOfContent` checks the magics first, then `json::looksLikeArrayJson`, then the INI header, all on the first 512 bytes. Tests should cover several things. A native file converted to .json and back must round-trip. A JSON file with an unrecognised extension must be detected by its content. Bad JSON must produce a UserError and write no output. The two lists in the error messages must read ".arr, .array, .csv, .ini or .json" and "native|host|csv|ini|sheet|json".